The engine ignores the scheduler file. Timed recording windows saved in it never start or stop a channel, and a headless run has no scheduling at all. At start-up the engine should load the schedules so that a window already open starts its channel at once and later ones start and stop on time. The file should be saved again at exit. A broken file must not stop the engine from starting.

Today startup() builds the channels, arms the auto-start ones and loads the post-processing tasks, but nothing reads the scheduler file. Shutdown closes the sound cards and frees the channels without saving schedules. I will have the engine own a scheduler service that lives from start-up until shutdown. Its driver gets the channel count and a start/stop callback. The callback goes through EngineView, just as autostart does, so the windows can press the record button. The headless default calls arm or disarm only when the channel's recording state differs from what is asked. A start on a channel the user already started by hand, or a stop on one already stopped, then does nothing. Loading sits in a try/catch that logs "Exception detected: …". This way a bad file loses only its schedules, not the meters or a recording already running.

On shutdown I save the schedules after the cards close and then free the scheduler before the channels. An event for a channel that is not in use should be logged and dropped, which probably lives in the service. Tests should pin the start of an open window, timed start and stop, the hand-started and hand-stopped cases, the ignored channel and its log lines, the saved file, and a truncated file that does not stop start-up.